Each track step rate is described in several places that are written apart. The clock has its own table of step lengths and swing periods. The names (pill label, file word, swing grid) are written elsewhere. Nothing keeps them in agreement, so a rate could be labelled "1/8T" while the clock plays something else, and no test would catch it. The clock also uses bare literals for the default sixteenth rate and the track bound. I want one description of each rate that both the clock and the names come from, and a test that each name matches the step the clock plays.

Today `updateStepLengths` reads `rateInfo(rate)` from a private table of numerator, denominator and swing entry, and sets the step length to numerator × samplesPerSixteenth / denominator. The swing warp in `stepEvent` uses a period of 4.0 / swingEntry. The labels, words and swing grids that documents write are kept somewhere else. Nothing ties "1/16T" to the 2/3 numerator or to swing entry 24, except that someone typed both correctly. The guards also use `t > 7`, and the straight-swing shortcut uses `track.rate == 1`. Both are magic numbers that only hold by convention with `kMaxTracks` and the model's default rate.

I'll move the rates into a single table in a new engine header that both the clock and the document layer can include. Each entry carries its label, word, grid and steps-per-whole-note. The clock then derives everything from `stepsPerWhole`. The step length becomes 16 × samplesPerSixteenth / stepsPerWhole, and the swing period becomes `rateBeats(rate)`. I checked that these are the same quantities. For 1/8, the old 4/8 and the new rateBeats both give half a beat. For 1/8T, the old 4/12 and 4 × 0.25 / 3 both give a third. A possible alternative is to keep `RateInfo` in clock_math and bolt names onto it. That would leave the fraction and the name as two independent facts again, and it would keep the document layer depending on clock internals. So the old table, `rateInfo` and `rateBeats` leave clock_math.

On edge cases, `stepRate` must fold any out-of-table code (negative, `kTrackRateCount`, 255) onto the sixteenth entry, as `rateInfo` did. Names and timing then agree even for garbage codes. The guards become `t >= kMaxTracks`, which is the same bound as `t > 7` while kMaxTracks is 8. The sixteenth code becomes `kSixteenthRate` in the model. Its other uses need the same treatment: the audition writer's swing check, the reader's `rate` default, and probably the choke-group bound via a `kChokeGroups` constant.

A test should loop over every code and pin down several things. The clock's `trackStepLength` must equal rateBeats × 4 × samplesPerSixteenth. The label, parsed as a note value (with T meaning two thirds), must give rateBeats. The grid must read "1/" followed by stepsPerWhole. The word must be the label lowercased with '/' turned into '-'. Words and labels must all be unique, and out-of-range codes must return the sixteenth entry. An audition-side test should also check that each word reads back to its code, and that each parsed grid equals rateBeats.